The rights screens (A12 and COPYHAK) each carry their own private helpers: one that deletes or recalls a record under its lock, and one that closes every table at the end of a screen while keeping the screen's first error. The user screen, the PASS entry and the month-close screen repeat the same steps with small differences. These copies can drift apart, which is risky for locking and error reporting. Every screen should mark records and close its tables the same way, with unchanged results, so that a later fix to these steps applies everywhere.

Today this file has an anonymous-namespace `ChangeRecord`. It moves to the given record, takes the lock through `console::LOCK_REC`, and runs a member-function pointer, either `Delete` or `Recall`. It then always calls `Unlock`. It returns the first failure, and reports an unlock failure only when everything before it succeeded. `Grant` uses it with `Recall` to revive a deleted rights row, and `Revoke` uses it with `Delete`. Next to it is `Closed`, which runs `session.tables().CloseAll()` and returns the screen's status if that status failed, otherwise the close result. `A12` and `COPYHAK` both finish through it.

The need comes from the copies elsewhere. The user screen has its own `DeleteCurrent`, which locks whatever record is current and cannot be given a record number. `PASS` writes out the close-and-keep-status logic inline. So does the month-close screen, once. Nothing here is broken, but there are several hand-written versions of the lock and unlock order and of the error precedence.

I will move the record-marking code into a shared frame unit and keep the member-pointer helper private there. Callers will only see two named operations, `DeleteRecord` and `RecallRecord`, each taking an area and a record number. I prefer this to making `ChangeRecord` public, because a pointer-to-member parameter is an awkward public signature and lets callers pass any member function with that shape. The table-closing helper becomes `CloseTables` and sits beside `OpenTable`, since the two form a pair for every screen. Its header then needs `xbase/status.h`. This file needs the new record-marks include, and I delete both local helpers.

Some behaviour has to carry over exactly. `Unlock` must still run when `GoTo` or the lock fails. An unlock error must still never hide an earlier error. `Revoke` already calls `GoTo` to check `deleted()` before deleting, so the helper's second `GoTo` to the same record is redundant but harmless. `A12` and `COPYHAK` must still close all tables even when one `OpenTable` fails, in which case the status stays OK and the close result is returned. The user screen's delete path should pass `transak_.recno()` so it keeps acting on the current row. Its rights loop can call `DeleteRecord` directly instead of calling `GoTo` and then `DeleteCurrent`.

Tests should pin down the following. When locking fails, the delete or recall reports the lock error and the record is still unlocked afterwards. An unlock failure surfaces only after a successful change. `CloseTables` returns a prior error in preference to a close error, and returns the close error when the prior status is OK. Granting a right whose row exists but is deleted recalls that row rather than appending a new one. Revoking skips rows that are already deleted.